The machine-description fuzz target only feeds raw bytes to the parser. Two kinds of input that matter are almost never reached that way. One is a registry list with the same entry repeated thousands of times, where an entry could be lost or doubled. The other is an object that gives the same key twice, which the parser on its own would quietly resolve by keeping the last value. The fuzzer should build these inputs on purpose. It should check that repeated entries come through whole and that a duplicated key is always refused. Every run must stay within the per-input time budget.

Today LLVMFuzzerTestOneInput copies the bytes into a string and hands it to ParseMachineDescription. If parsing fails, it checks the error line with CheckMessage. If parsing succeeds, it checks each registry entry with CheckRegistryEntry. This exercises the size and shape limits and keeps error lines clean. But a mutator will rarely produce a list of thousands of identical well-formed entries, or an object with the same key written twice. Those are exactly the inputs where a parser can go wrong without crashing, so nothing would notice.

I want the fuzzer itself to build these texts from a small header in the bytes. A leading 0x01 means "repeat an entry": the next two bytes give a count, plus one, and the rest of the input is the entry text. A leading 0x02 means "give a key twice": a flag picks whether the pair sits at the top level or inside a registry entry, then come a quoted name read with fuzz::Input::Text (up to 40 bytes, with quote and backslash excluded) and the value from the rest of the input. Any other input is still passed through as plain text, so the existing coverage stays. I keep the built text together with what it expects in one small struct. The alternative is a separate target, but that would waste the corpus and duplicate the message checks.

Repetition has bounds. The whole text must fit in preview::kMaxMachineFileBytes, less the wrapper. The count is capped at 4096 copies. The total entry bytes are capped at about 1 MiB. The reason is that each parsed entry is also built on the machine, and an input gets about a second under the sanitizers. I use std::min over the candidates, and the byte cap adds one so that a single very large entry still produces at least one copy.

The oracles have to be loose enough to stay correct. A repeated entry may be one registry item or several; the entry text is arbitrary, so it could even be a comma-separated run of objects. So I assert only that registry.size() is a multiple of the count, not that it equals the count. A refused parse is still fine, as long as the error line passes the existing message check. A duplicated key is different: if the parse is accepted, that is always a bug, whatever the value was. This assumes the parser rejects duplicate keys in both places. I should confirm that in the machine-file parser before running this, or the target will fail straight away.

The comment at the top of the file needs to describe the two built kinds of input, and the file needs <algorithm> for std::min. The seed corpus should get one example of each header byte so the fuzzer starts from those branches.